The updater library still uses the app's `tove` name: its headers sit under `tove/` and its code lives in `namespace tove`, even though it is a self-contained updater that the `sparkler` tool and the app both use. We want the library to carry its own name, `sparkler`, so users include `sparkler/...` headers and write `sparkler::Sparkler`, `sparkler::Manifest` and so on. App-only pieces such as `tove/Interface.h` stay as they are. Every caller, including the benchmarks, must build against the new names and behave as before.

Right now the benchmark file includes the library through `tove/Bundle.h`, `tove/Checksum.h`, `tove/Manifest.h`, `tove/Sparkler.h`, `tove/URLLoader.h` and the `tove/testing/...` helpers. It names everything through `tove::`. `Setup` builds a `tove::testing::TempHome`, an `HttpsServer` and a `tove::Sparkler` made by `tove::SparklerTesting::make()`, and it hashes the image with `tove::Checksum::MD5String`. The manifest benchmarks depend on `tove::Manifest::kMaximumSize`, `kDescriptionBytes`, `read` and `describe`. None of it is wrong as logic. The problem is the name: the library is being moved under its own `sparkler` name, so these spellings stop resolving and the file no longer compiles.

The fix is mechanical but has to be complete. Each library include moves from `tove/` to `sparkler/`, and each `tove::` qualifier becomes `sparkler::`. That covers `SparklerTesting`, `Bundle::overrideMainBundlePath`, `URLLoader::setExtraCAFile`, `testing::makeTestBundle` and the `Manifest` members. One alternative is a `using namespace` or namespace alias at the top of the file, which is what the Qt app test does because it stays inside `namespace tove`. This file is not inside any project namespace, though. Spelling out `sparkler::` keeps it as explicit as it was and costs nothing.

There is one point I want to be sure of. `Setup` has a member called `sparkler`, and its default initializer says `sparkler::SparklerTesting::make()`. Its type is also written `std::shared_ptr<sparkler::Sparkler>`. That looks as if the member could shadow the namespace. It does not: lookup of a name followed by `::` only considers namespaces, types and templates, so the member variable is skipped. The same holds for the CLI's local `auto sparkler = sparkler::Sparkler::initialize(...)` and for the test helper function named `sparkler`. So I can keep the member's name rather than invent a new one, and the benchmark bodies that call `sparkler->setFolder` stay untouched.

Some things must not change. The strings "Tove-2.0.0.dmg", "/mac/Tove-2.0.0.dmg" and "org.tove.Tove", and the bundle name "Tove", are test data describing the app being updated, not the library's namespace. Renaming them would change what the benchmarks exercise. Likewise `kImageSize`, `kEntryText`, the 60'000-deep nesting in `BM_RefuseDeepManifest`, and the `SkipWithError` conditions all stay as they are. The only layout change is the `DoNotOptimize(sparkler::Manifest::describe(...))` call in `BM_DescribeWidestEntry`. The longer qualifier pushes it past the column limit, so I wrap it onto two lines.

This file is only one of many callers that move together. The library's gtest suite reopens `namespace sparkler` instead of `namespace tove`. The CLI's `OneCheckLoop` now derives from `sparkler::MainLoop`. The tool test's harness macro becomes `TOVE_TEST_SPARKLER`, which probably needs its build definition checked. The Qt test switches to `sparkler/testing/DiskImages.h` while keeping `tove/Interface.h`. Beyond that, the build files that install headers, define include paths and link the benchmark target probably also need a look, so that `sparkler/...` resolves and the benchmark still links against the library.

For verification, the main check is that the benchmark target builds against the renamed headers with no leftover `tove::` for library symbols. Then each benchmark should run without tripping its `SkipWithError` guards. `BM_ReadLargestManifest` must still read the largest manifest under `kMaximumSize`, and `BM_RefuseDeepManifest` must still refuse the deeply nested one. The unit and tool tests that move with this cover behaviour. The benchmarks mostly need to show they compile and keep measuring the same work.